The print-range dialog (TfrmScope) lays out the "all" and "selection" choices and the from/to fields loosely, with no group around them. Its OK and Cancel buttons carry no names. Screen readers get no label for the range choice, and tests or automation cannot find the buttons or the group by name. The range controls should sit in a group that has an accessible name, and the buttons should be reachable by stable object names.

Today TfrmScope builds a plain QVBoxLayout holding radAll, radSelect and the from/to form, then adds that layout straight into the dialog's main layout. No widget groups the choice, so nothing gives assistive technology a name for it, and a test has nothing to find by object name. The OK and Cancel buttons come from a QDialogButtonBox, and their object names are left empty. The two radio buttons plus the two edits read as one question, so a QGroupBox is the natural container. I give it the accessible name "Range" and the object name "GroupBox1". I make the existing select layout the group's own layout, so the two radios and the fields need no other change, and the main layout then adds the group in place of the bare layout.

For the buttons I keep QDialogButtonBox, so platform ordering and the accepted/rejected wiring stay the same. I fetch each standard button with button() and name them "BitBtn1" and "BitBtn2". That needs the QPushButton include. Those names look chosen to match the naming other dialogs use, and the progress dialog already refers to a BitBtn1. A test should find the group by its name, check that its accessible name is "Range", and press the buttons found by name to confirm that accept and reject still fire.